A vault on a drive can now be converted between the sealed and compatible formats with `convert --to … --vault VOLUME/FOLDER`. The crash test that kills a conversion at every step only covers this computer's vault, though, so nobody checks that an interrupted conversion of a drive's vault still opens and finishes cleanly when run again. The test should cover both kinds of vault, starting from either format. It should also check more than the reported format: the key file matches the target format, no conversion state is left behind, and no orphaned store remains.

Right now the small-conversion crash test hangs off the `Crash` suite and takes a single string parameter, the format to start from. It builds a folder under `env.home()`, adds it, then kills `convert --to` at each step. After every kill it confirms that `listed(folder)` finds the item. It then runs the conversion again, checks that `info` prints `format: ` followed by the target, runs `verify`, and unhides the item through the reference that `listed` returns. The `listed` helper only looks inside `lists[0]`, which is this computer's list. An item added from a drive would land in that drive vault's own list, so the helper would never find it, and the test has no way to aim at a drive vault.

To exercise the drive case, the test needs a folder on a volume (`env.addVolume("Stick")`), and the conversion command needs `--vault Stick/Vault.omb`. `listed` also has to search every list. For lists whose `kind` is `portable`, the reference gets the list's `owner` and a colon in front of it, giving the `VAULT:group/item` form the CLI accepts. The CLI tests unhide `Stick/Vault.omb:1/0` in exactly that way. Entries of this computer's list keep their bare `group/item` form, so the other crash test that calls `listed` continues to work.

Rather than add a second field to `Crash`'s parameter, which the other crash test shares, I'll give the conversion test its own parameterised suite. Its parameter pairs the starting format with a drive flag, and it has a `PrintTo` so the parameters of the four instantiations print as readable values such as "sealed on a drive". The command is built once as a `QStringList` and used for both the killed run and the rerun.

The `info` check doesn't work for a drive vault, because it probably reports this computer's format and not the drive's. I'll check the vault folder directly instead. `.ombrel-key` has to exist exactly when the vault is sealed. The test will also assert this before the first kill, which also confirms the assumption that the drive vault is created in the same format as this computer's. After each rerun I'll also check that `.ombrel-convert.json` is gone, so an interrupted job leaves no conversion state behind. Because the conversion copies stores, `verify` succeeding isn't enough on its own. Its output must also not contain "no item points to", since that would mean a store survived from the abandoned side. The final unhide then has to give back the original bytes.

One edge case is the restore between rounds. The test removes and refills `env.root()` from the saved copy, so the drive's contents have to be captured as well. That probably holds because the volumes live under the root, but I'll confirm it, because otherwise the drive vault would carry state from one round into the next. The `kills >= 10` floor stays in place for all four cases. A drive vault's conversion is likely to have a step count similar to the local one, but if it has fewer steps the floor would fail and I'll need to look at it.

What the test pins down overall: for both this computer's vault and a drive's, starting from either format, a kill at any step leaves the vault openable. A plain rerun then finishes the conversion, with the right key-file state, no leftover journal, no orphan stores, and the item unhidden intact.